Picking an album and opening its right-click menu run their steps inside a wrapper that carries on past any step that fails. When a step breaks, the screen can be left half updated: the track list cleared, or the title showing one album while the tracks belong to another, or the menu built from stale flags. Nobody is told. I want these two handlers to run as ordinary straight-line code, so a real failure surfaces instead of being silently skipped. Normal behaviour must stay the same, including when an album has no cover or no matching record.

Today `Image1_MouseDown` and `albumselect` in `Form1` wrap their work in `forms::resumeNext` blocks, each with a label such as "album popup", "reset track list", "cover" and "track list". Each block runs as a lambda. If the block fails, execution probably skips whatever is left of that block and carries on with the next one. In the popup handler the whole body is one block: it sets `clickedslot`, looks up the album's record by the ID in `Label5`, normalises `bText16`, ticks `mnushuff` and the genre items, and pops up `mnurt`. In `albumselect` there are three blocks. The first clears `SongList` and `List1`. The second loads the cover into `Image2`. The third points `SongList` at the album folder, fills `List1`, and sets `Label9`, `Label2`, `selected` and `bText15`. After these, the autoplay check runs on `List1->count()`.

The trouble is that the "carry on" behaviour hides failures exactly where they do the most damage. Suppose the track-list block fails partway. `Label9` may already name the new album while `List1` holds only some of its tracks, or none at all. The code then goes on to the autoplay decision anyway. The popup has a similar risk. The code's own comment warns that acting on the wrong record would show and store another album's flags. A failure inside the block is swallowed, so nobody notices.

I am dropping the wrapper here and writing the steps as plain sequential statements. I am doing the same across the other forms that use it: Search, Form2, the populate/genres code and `Form_Load`. I considered keeping a narrower guard around only the cover step, since a bad picture feels harmless. But the normal no-cover case is already handled without any guard: `albumCover` returns a null pixmap and `Image2` keeps `Image20`. A guard would only catch genuine errors, and those are the ones I want to surface. `Form_Load` is different. There, a failed start-up step should not stop the program, so that file gets a small `warnStepFailed` helper that logs through `qWarning`. A click handler has no such need to limp on.

Control flow needs one check. In the popup, the early `return` after a failed `FindFirst` or a `NoMatch` used to return only from the lambda. Nothing followed the lambda, so returning from `Image1_MouseDown` itself is equivalent: no menu appears and `bText16` stays untouched. `albumselect`'s blocks contain no returns, so flattening them does not change ordering. `clickedslot` is still set before the lookup, as before. The `#include` of `resume_next.h` and the `using forms::resumeNext` go away here. Whether the header itself is still used anywhere still needs a look before it can be removed.

The visible side effects must not change. The track list is cleared before the cover loads. `BText1` is still expanded against the music path when it starts with a backslash. `SongList.ListIndex` is 0 when there are tracks and -1 otherwise. `Label2` gets the folder without its closing separator. Clearing `SongList` with an empty path before setting the real one also stays, because it likely forces a fresh read.

A test should pin down four things. Clicking a slot whose ID has no record opens no popup and leaves `bText16` unchanged. A "No" value in `bText16` becomes "True" and ticks the shuffle item. Selecting an album without cover art still shows `Image20` and lists every track with its extension stripped. `Label9` and `List1` always describe the same album after selection.